Every test in these suites ends with the same call that checks the fixture's message-box prompts, `VERIFY_PROMPTS(f)`. It is pure repetition. A new test can easily leave it out, and any test that returns early never reaches it.

The prompt check should cover every test automatically, so test bodies only state what they are about. A test that forgets the line, or leaves by another path, must still be held to the rule that its prompts were all expected and answered. Each test should keep its current meaning. The only difference is that it no longer has to spell out the check itself.

Today each test function, across this file and the related suites, closes with `VERIFY_PROMPTS(f)` on its local fixture. The macro probably asserts that the fixture's prompt recorder holds no unexpected or unanswered boxes. The tests here that show `f.prompts.texts()` or `f.prompts.shown()` still make their own specific assertions before that final line. The trailing call is therefore a second, generic check whose placement depends on each author remembering it.

I want that check to run once per test from a single place tied to the fixture's lifetime or to the test teardown. Then I can take the trailing call out of every body. I considered keeping the per-test call and adding a lint-style reminder, but that still leaves early returns and `QSKIP` branches unchecked. A data-driven test whose branches return before the end also escapes it today. Hooking the check where every test passes, such as a cleanup slot or the fixture, covers all of those exits. I still need to look at how the fixture is reached from that hook, since `f` is a local in each function. I also need to confirm that a failure raised there is reported against the right test row and does not pile a second failure onto one that already failed.

The removals themselves are mechanical: the specific assertions about prompt texts, focus, stored fields and widget text stay as they are. One nearby spot needs care. In the drop-down click test, a `LookupWindow::settle()` followed by `QCOMPARE` on `f.current(f.jud)` becomes a `QTRY_COMPARE`. The effect of the click on the list dataset probably lands asynchronously, so waiting for the value is sturdier than a fixed settle.

For testing, I want proof that the central check actually runs and fails. A test that provokes a prompt it never answers must still fail without any explicit call in its body. A test that leaves through an early branch must be checked too. Tests with intentional, expected prompts, such as the save that names a negative fund, must keep passing.